In the terminal screen, paging or arrowing through a list longer than the terminal stops at the last row on screen instead of moving on through the list's remaining rows. Keys that arrive together can also act on a stale screen. Movement should carry through the whole list, up and down, and each key should see what the previous key left.

Today moveHighlight clamps the new index to the targets in the current m_layout and skips non-stop targets. Only when the highlight lands on the last target does it ask the ListView to scrollDown. A PageDown that runs past the visible rows ends on the last visible row. Going up past the top row never brings earlier rows back. readKeys also redraws after every key in a batch, but moving the highlight itself works only against the layout it already has. I will move one stop at a time. When the highlighted row sits at the edge of a list's window, the list slides with scrollToItem, the layout is rebuilt, and the highlight goes to the next model index. Moving down stops sliding at isAtEnd, and moving up stops at index 0. When neither sliding nor stepping is possible, the loop ends early instead of clamping. After each key, readKeys refreshes the layout so the next key works from the new screen.

The test should pin that Down, Down, two PageDowns, a resize to 100x30 and one more PageDown pick "Fruit 31". PageDown, Enter and Ctrl-C go in a single burst, so they must work from updated layouts. After the wider resize the title moves, so I stop waiting on fixed screen text at that point.